With verbose output, sync reports how many times it left alone with the vague note "outside the range or below 0". A user who sees times left untouched cannot tell whether the line would have pushed them below 0 or whether they simply lie outside the range. For sync, the verbose count line should say how many of those times are ones the line puts below 0. Other commands should report as they do now.

Today CountsLine builds the verbose line. For REPORTED_SHIFT it prints counts.timesLeft followed by the fixed text "left as they were (outside the range or below 0)". RunCounts carries no split between the two causes, and only the caller knows the sync line. The caller can probably work out the below-zero figure by running the engine over just the range's first times, with nothing written. So I'll give ReportRunCounts one more argument, std::int64_t timesBelowZero, and pass it through to CountsLine. I won't add a field to RunCounts, because the engine's counts would then have to learn what "below 0 on the line" means. The header gives the argument a default of -1, so existing callers still build and keep the old wording. Only the sync path has to pass a real figure.

A negative value also stands for "could not be counted", since the counting run can fail to read the file. In that case the parenthesis falls back to "outside the range or below 0". When the value is zero or more, it reads "N of them below 0 on the line". I'll use a ternary that builds a std::string on both branches, so the concatenation type-checks. Append and move lines stay untouched. Tests should pin the exact text for 0, for a positive count, and for the -1 fallback, and should check that it appears only with verbose set.